TCP throughput through the tunnel adapter on Linux is capped by per-packet kernel work. The TUN device hands over every packet at link size, so the kernel segments each TCP stream and computes every checksum before the adapter sees it. The device should let the kernel pass large TCP packets and leave checksums unfinished where the kernel supports that. Callers must keep receiving ordinary link-size IP packets with valid checksums, exactly as today. Kernels without this support must keep working unchanged, and sending must behave as before.

Today `attach` opens the TUN device non-blocking and sets it up with `IFF_TUN | IFF_NO_PI`. `LkTunReceivePacket` takes a receive slot and reads one whole packet into it. `LkTunSendPacket` writes a send slot straight to the descriptor. `LkTunGetReadWaitEvent` returns the device descriptor, which polls readable exactly while a packet waits. Every packet therefore crosses at link size, with the kernel having done the TCP segmentation and all checksums first. That per-packet work is where the throughput goes.

Linux lets a TUN device carry a virtio-net header (`IFF_VNET_HDR`). With `TUNSETOFFLOAD` it can also accept TCP segmentation for IPv4 and IPv6 plus checksum offload. I only want `TUN_F_CSUM | TUN_F_TSO4 | TUN_F_TSO6`. I leave out UDP segmentation so UDP always arrives whole. The contract with callers stays fixed: an IP packet no larger than `LKTUN_MAX_IP_PACKET_SIZE`, checksums done. So the library has to cut large TCP packets back into segments itself and finish any partial checksum the kernel leaves. The segmentation and checksum logic belongs in its own unit that this file calls into.

One large packet becomes several results, but the API returns one packet per call. Cutting everything up at once would need many free slots and could fail halfway. Instead I keep the large packet in its receive slot and emit one segment per call into a fresh slot. I give the held slot back once nothing is pending. That breaks the read-wait event: after the big packet is read, the device may not be readable while segments remain, and a caller waiting on it would stall. So sessions on a vnet device get an eventfd that is signalled while a packet is staged and drained when it clears. They also get an epoll set over the device and that eventfd, and the epoll descriptor becomes the read-wait event, readable while either source has something. Sessions without the header keep the device descriptor.

Fallback matters. I try `TUNSETIFF` with the header flag and retry without it if that fails. With the header I set its size via `TUNSETVNETHDRSZ`. If the offloads are refused, I clear them so the header stays all zeros and packets come whole. On send I prepend a zeroed header with `writev`, marking a whole packet whose checksums are done. `LkTunStartSession` moves to a `unique_ptr` so a failed wait-set setup frees the session instead of leaking it.

Several edge cases come up on receive. A `readv` returning zero is reported as `EAGAIN`, and an error keeps its errno after the slot goes back. A read shorter than the header yields an empty packet, which is dropped. A large packet the segmenter cannot start is dropped, and so is one whose largest segment would not fit a slot. A packet whose checksum cannot be finished is dropped. Anything empty or over the maximum size is also dropped, and the loop moves on rather than failing the call. A held packet takes one receive slot for its lifetime, so the ring effectively shrinks by one while segmenting. When the ring is exhausted the call still reports `ENOBUFS`.

The adapter test sending UDP through the tunnel should now check that the datagram coming out carries a valid UDP checksum over pseudo-header and payload, since the host may leave it to the device. The offload unit deserves its own tests. They should cover segment sizes, sequence numbers and flags across segments, IPv4 identification and lengths, IPv6, and correct checksums. They should also show that the read-wait event stays readable until the last segment of a staged packet has been taken, and that a device without header support still moves packets.